The test suites each carry their own copies of the same scaffolding. Several files build an options set with the same `_COMMAND_LINE`, `USER` and `PWD` entries. Several define near-identical stub instruction classes. Several write their own temp-file and file-read helpers. The placement test support file is one of these. Because the copies drift apart and each new suite has to copy them again, I want the placement tests to use the project's shared test scaffolding instead of private duplicates. Test behaviour should stay exactly the same, and the file should lose the code it no longer needs.

The placement test support file defines its own anonymous-namespace helpers. `TestOptions` builds an `OptionSet` tagged "placement tests" with a fixed user and working directory, then appends the caller's pairs. `BareInstruction` is an `Instruction` with all-zero counts and empty `Fire0/1/2`, used only as a placeholder that never fires. The file also has `TempPath`, `ReadFile` and `WriteFile`, built on `mkstemp`, `ifstream` and `ofstream`. The driver, glider and memory-op tests carry the same kinds of copies, and those are moving to shared headers under tests/Support. So this file should follow.

I swap the local `BareInstruction` for a `using` of `testsupport::BareInstruction` from the shared TestOpcodes header. That keeps `NewRecord` and every other caller unchanged. `TestSim`'s constructor gets `HeldOptions` from `testsupport::EntryOptions(options, "placement tests", "")`. That keeps the command-line label, and the caller's options still pass through. The third argument is an empty string, while the memory-op tests call it with only two arguments. I need to check what that parameter means and that an empty value still gives the same `USER`/`PWD` entries as before. If it doesn't, the options the simulator sees could change quietly.

The file helpers I delete outright, along with `<fstream>`, `<sstream>`, `<unistd.h>` and the assert include they needed. Their callers have to pick up the shared versions instead. That probably means the header's declarations of `TempPath`/`ReadFile`/`WriteFile` need removing or redirecting, and every placement test that uses them needs a look. I keep `<cstdio>`, since something may still rely on it. I could have kept thin wrappers, but that would only preserve the duplication I'm trying to remove.

For tests, the existing placement suite is the check. It should build and pass without edits to its expectations. Any test that reads options back, such as a stats header naming the command line or user, shows whether `EntryOptions` reproduces the old set exactly. Any test that round-trips through a temp file confirms the shared file helpers behave like the deleted ones.